When a schedule feed (an iCalendar file uploaded to the agent) contains recurring events, the import writes each one into the calendar as a single appointment at its first occurrence. The RRULE is lost. A weekly rehearsal that runs four times appears only once. Imported events should keep their recurrence in the calendar item and in the agent's appointment store, the same way items loaded from the calendar do. When a rule cannot be represented by the calendar, the event should still be imported as a single appointment, and the log should say why.

Today `WriteOne` fills a new or existing calendar item with `Fill` and saves it. It then mirrors the item into the agent's `CAppointmentStore` by hand. For an existing item it removes the held entry with the same Outlook index. For a new one it bumps `m_calendar`'s item count and uses that as the index. Then it calls `AddAppointment` with every field copied from the item and `false` as the last argument. Nothing about recurrence reaches the item, because the import only passes the appointment and its uid. `CRDFCalendar` does not hand out the event's RRULE at all. So recurring events are flattened twice: once in the calendar folder and once in the store.

The calendar can already express recurrence. `CAppointmentItem` has a pattern, and `CRecurrenceRule` converts between `icalrecurrencetype` and `CAppointmentData::Pattern`. The feed parser needs to keep each event's rule text next to its appointment, indexed the same way as the import identities. I also need a text-to-pattern conversion, `PatternFromText`, that takes the event's local start and its duration. Then I can add a small `PatternOf` helper here. It returns nullopt for an empty rule. For a rule the conversion rejects, it logs "imported as a single appointment" with the reason and returns nullopt. A bad rule is therefore not a failure of the import. The item gets `SetRecurrencePattern` with the result before `Save`. Passing nullopt explicitly matters when an earlier import made an existing item recurring and the feed has since dropped the rule: the item has to stop recurring.

For the store, I could extend the hand-built `AddAppointment` call with recurrence fields. But that duplicates what loading from the calendar already does, recurrence included, and the two would drift. Instead I'll give `CCalendarBridge` a `LoadCalendarItem(position)` that reads one item of the default calendar folder through the existing `LoadAppointment`. After a save I drop the old entry, if there was one, and load the item back. The store then holds exactly what the calendar holds.

One edge case is the index of a new item. The old code trusted `GetCalendarItemCount() + 1`. The bridge comment says the count follows the folder even across non-appointment items, but I'd rather not rely on the cached count staying in step. So I'll read the folder's item count after the save, treat the new item as the last one, set the count to that, and load that position. For an existing item, the position from `FindItem` is reused directly. `WriteOne` now returns whatever the load returns. If the item cannot be read back, the import counts it as not written. That seems right, though the log says nothing in that case.

The header needs the new `WriteOne` signature and the `PatternOf` declaration, plus an include of the appointment data header for the pattern type. `WriteAppointments` fetches `GetRecurrenceRules()` and guards the index the same way it does for identities, because the rules vector might be shorter.

The test should upload a feed with two events: one with `FREQ=WEEKLY;COUNT=4` and one with a rule the calendar can't keep (`BYSETPOS=2` on a weekly rule). It should check three things. The backend's first stored item is recurring. The first store entry occurs on the fourth week and not after it, which pins COUNT and the start handling. The second entry is not recurring but is still imported, so there are two items in the calendar and two in the store.